The FAT entry width, 2 bytes on FAT16 and 4 on FAT32, is worked out separately in several places, each by comparing the working volume's file-system name against literal strings like "FAT16" and "FAT32". A typo or a new file system could make these copies disagree without anyone noticing. I want one shared answer, based on the file-system kind rather than its display name, used by every FAT reader.

At the moment this file has a private helper, workingFatWidth, that compares WorkingFileSystemName against "FAT16" and "FAT32". FatClusterEnd, FollowFatChain and FreeClustersFrom all call it. The extraction code keeps its own copy, FatWidth, which takes a name string. Partition detection, geometry loading and the deleted-file scan also branch on the same literals. Every check depends on the string being spelled exactly the same, and nothing ties the copies together.

The plan is to classify the file system once, as a kind value, and to work out the entry width from that kind. This file gets a public FatEntryBytes(kind), declared in the FAT header so extraction can drop its copy and call it too, for example from BuildFatClusterChain and AllFreeInFat1. The callers here will pass WorkingFileSystemKind(). I could instead keep a no-argument helper that reads the working volume. Taking the kind as an argument is better because BuildFatClusterChain already receives the file system as a parameter.

Anything that is not FAT16 or FAT32 must still give 0, so that NTFS and unknown volumes keep returning early. The helper sits outside the anonymous namespace so other files can link to it. A test should check 2, 4 and 0 for FAT16, FAT32 and NTFS. It should also check that FatClusterEnd returns 0 when the working kind is not FAT.